Parameter substitution only guards against a literal running into the string before its marker. A marker followed directly by a quote or a "$" (as in "select ?'b'") lets the substituted value merge with the following text. Each value should arrive as a literal of its own or be refused.

SubstituteParameters appends each value through AppendParamLiteral. It inserts an empty comment before the value only when the value starts with a quote and Parser.LiteralJoinsPrevious() says it would continue the string before it. Nothing checks the text after the marker. A quoted value followed by a quote reads as a doubled quote, so the string goes on. A value ending in a word, such as NULL, followed by "$" becomes one identifier.

I'll give the parser a LiteralJoinsNext() that looks at the byte right after the last token, returning true for a quote or "$". When it is true, I'll append the same empty comment after the value, whatever kind of literal was written. Numbers and NULL can run into "$" too, so the check shouldn't depend on a leading quote. Both checks can fire for one marker. Since both use the same separator, I'll keep it in one constant. The Marked test helper should show N and B next to M and J. Some expectations where a marker sits right before a quote now read N. I'll also add a live reading for "select ?'b'" that expects an error.